The main window no longer owns the plug-in holder. It borrows one that must outlive it. The test fixture header still assumes the window takes ownership, so tests can no longer build a window from a holder they made. Tests need a simple way to get a window whose holder is created before it and destroyed after it, the same order the application uses.

FilterWindow's constructor now takes a PluginHolder reference and keeps it as pluginHolder. Its destructor no longer clears the player's processor or resets the holder. The strips tests still make their holder with makeHolder and used to move it into the window. Now something else has to keep the holder alive for at least as long as the window. I could give each test a local holder declared before the window. That spreads the ordering rule across every test, and makeWindow returns a unique_ptr, so it needs a single object that carries both.

I'll add a small struct that holds the unique_ptr and make it the first base of a test window class, ahead of FilterWindow. Bases are built in declaration order and destroyed in reverse. So the holder is built before FilterWindow binds to *holder and is destroyed after the window is gone. Base order is the whole point here, so a comment should state why. The strips tests then switch to this type. The settings dialog checks probably move to the window's getSettingsDialog, since the tests no longer reach the holder's settingsDialog. A test destroying the window should pass cleanly, without the holder being touched after it is freed.